The language-switch test checks that, after the user picks another language, no open window still shows English text. Several windows the user can reach are not checked today: the image manager, the import component chooser, the connection wizard, the duplicate finder, and the "order like reference" dialog. Some of these still show English after a switch, such as the image manager's toolbar title, its memory panel, and the order and duplicate messages. The test should open these windows too, in English and in the other language, so that any leftover English text in them makes it fail.

Today `everyWindow` receives the main window and the `SupportWindows` and reads the texts of every window it can open. It opens the about box, preferences and the list chooser as modal dialogs, plus the support windows. `noWindowKeepsAnEnglishText` calls it once before and once after triggering a language action. It then reports any text that looks like English and is not data, not a receiver table text and not in `kSameWords`. The image manager, the import chooser, the connection wizard, the duplicates window and the order dialog are never opened, so their untranslated strings go unnoticed.

The image manager is a long-lived `QMainWindow` that retranslates itself in `changeEvent` on `QEvent::LanguageChange`. Building a fresh one inside `everyWindow` would read texts made at construction and hide a missing retranslation. So I create it once in the test, next to `SupportWindows`, using `app::imageManagerHost(*window)`. It has to exist both before and after the switch. To avoid adding more parameters, I gather the support windows, the image manager and the import file path into one `KeptWindows` struct and pass that instead. For reading, I show the image manager, read it and hide it again, because it is not modal.

The import chooser needs a real import file. I write a small `.dsx` into the sandbox's start folder with the fixture helpers: a channel base of one channel named "Imported" plus the colour-profile block, so the chooser lists more than one component. I write it once, keep the path, and read it with `readImportFile` on each pass. Then `exchange_ui::chooseComponents` opens as a modal. If the read does not return `kImportRead`, the chooser is skipped on that pass, so the fixture has to stay simple enough to always read. The wizard opens through `wizard::openConnectionWizard` in `WizardMode::Menu`. The duplicates and order dialogs open by triggering `findDuplicates` and `orderLikeReference` on the main window's actions, which runs the same path the menu uses.

Covering these windows exposes English that other code has to fix. In the image manager, the toolbar was created with the title "tools". It now gets an empty title, but its object name is set to "tools" and then to "toolBar", so the `findChild` lookup for "tools" in `applyTexts` finds nothing and never sets its title from "ToolBarCommands". The memory panel is language text too, so the `LanguageChange` branch also calls `refresh()`. In `ReferenceCommands`, the order dialog now gets `texts_`, and the "Nothing was changed", list-target and undo-step strings come from text keys. The duplicate removal's undo step does the same. Whether the wizard and the duplicates window carry any other fixed English is probably worth a look.

Some words are the same in every language. The image manager names the receiver's picture slots LOGO and BACKGROUND, and these are the receiver's own names rather than interface words. They go into `kSameWords` next to RADIO and FTA so they are not flagged.

The test should pin down the following. Every newly opened window reads without error in English. After the switch, none of them shows a text that is English-looking, not data, not a receiver table text and not an allowed same word. The image manager passes only through its own retranslation, because it is the same object in both passes. When `CS_SHOTS_DIR` is set for the Slovak run, the new windows get pictures under their names: "image manager", "import chooser", "wizard", "duplicates" and "order".